The simulator's TLS server shares one SSL context, its trusted certificates and its own certificate across many concurrent connections. libcrypto fills each certificate's cache of decoded extensions lazily, the first time the certificate is used, and tests that cache outside its lock. Concurrent handshakes can therefore race on that fill. This should not happen. Separately, a request record should be read in a single receive, without an extra round trip for its header.

Today TlsServer::Create builds the context, loads the certificate and, when client certificates are required, the CA list and verify mode. It sets zero tickets and no renegotiation, and then hands the context to connections. Nothing touches the certificates' extension cache before that, so the first handshakes to verify or select a certificate each try to populate it at once. The fix is to populate the cache while a single thread still owns the context. I walk X509_STORE_get0_objects of the context's cert store and call X509_check_purpose(cert, -1, 0) on every X509 entry, skipping CRL objects, whose get0_X509 is null. Then I do the same for SSL_CTX_get0_certificate. Purpose -1 only forces the decode and checks nothing. The other server and client setup code gets the same treatment. Here the server always has its own certificate at this point. Still, X509_check_purpose on a null pointer would dereference it, so I should check whether a null guard is worth adding.

I also turn on SSL_CTX_set_read_ahead so OpenSSL reads a whole record in one receive instead of the five-byte header and then the body. A test should run many parallel mutual-TLS handshakes under a thread sanitizer and expect no race reports.